The stylus test helper can only send whole strokes: press, moves, then release. The widget now has to end strokes whose release never arrives, for example a pen that leaves while pressed, a hidden widget or a release that lands elsewhere. Tests need to leave the pen down and send single tablet events themselves, including at fractional positions.

Right now the helper's stroke() sends TabletPress for the first point and TabletMove for the rest, then always sends a TabletRelease at the last point with zero pressure and no buttons. The send() method is private and only takes a QPoint. So a test cannot stop after the press and moves. It also cannot follow up with a stray event of its own choosing, such as a move with no button that reports a release which went elsewhere. That is exactly what the new tests for strokes that end without their release need.

I plan to split the press-and-move loop out into a public down() method, and have stroke() call it and then send the release. That keeps every existing caller's behaviour the same. I'll make send() public and have it take a QPointF, so tests can send any event type at sub-pixel positions. QTabletEvent takes float positions anyway, so nothing is lost. I won't add one flag per scenario; tests build their scenarios from these parts. The private section stays, holding only the device.